Our GUI and storage tests each keep their own small helpers for reading and writing files, choosing an entry in a pop-up and waiting for a window to become active. The copies differ. Some quietly read a missing file as empty. Some never create the folder, truncate the file or check that every byte was written. A broken fixture can then show up later as a confusing assertion, or not show up at all. I want these chores done one way across the tests, with a clear failure that names the path, and the list-files window tests brought in line.

The list-files window fixture has three private helpers. writeList opens a file in the lists folder write-only, asserts that it opened, and writes the bytes. readList returns an empty QString when the file cannot be opened. choose sets the pop-up's current index and emits activated. One test also builds an activate lambda that calls activateWindow and waits with waitUntil until QApplication::activeWindow() is that widget. The carry-over tests and the preferences tests each have their own readBytes/writeBytes or fileBytes/writeFile pairs with some of the same gaps.

The problem is that these helpers are weaker than they look. readList silently gives back an empty string, so a list file that was never written turns into a mismatched contains() or a wrong comparison instead of a plain "cannot read" failure. writeList does not truncate explicitly, does not make the folder, and ignores a short write. I am putting readFile and writeFile into the shared test header. readFile records a failure naming the path and returns empty. writeFile asserts that mkpath succeeded, opens with WriteOnly and Truncate, and asserts that the byte count written equals the size. Every caller here expects the file to exist, so making a missing file a failure is right. The one place that checks that a file does not exist, the "../draussen" case, uses QFile::exists and is not affected.

In this fixture I keep a thin listFile(name) that joins the name onto the lists folder, and I reduce readList to decoding readFile(listFile(name)) as UTF-8. That also replaces the repeated QDir(lists).filePath(...) in the CurrentAddressList comparisons and the remove call. I could instead call writeFile and readFile with full paths everywhere, but the folder join would then be repeated in every test. The small named wrapper reads better and keeps the lists folder in one place.

choose and the activation wait are not specific to this window. I want them shared as choose(combo, index) and becomesActive(widget), with the same behaviour: set the index and emit activated, or activate the window and wait until it is the active one. Those still need a look in the shared header so their definitions match what this fixture did. Every choose(0) and choose(popup->count() - N) call, including the one inside the QTimer::singleShot lambda, then passes popup explicitly. This also means the carry-over and preferences tests lose their local byte helpers and use the shared pair, with the preferences file passing prefs.FilePath.

One subtlety: an ASSERT inside writeFile only returns from the helper, as before with writeList, so SetUp keeps going after a failed write. The failure is still recorded with its path, though, which is an improvement over a silent short write. The new readFile also reports where the old one did not, so any test that relied on an absent file reading as empty would now fail. Here every read target is created first, by SetUp, by the save dialog, or by the Sichern click.

There is no new behaviour to test. The existing tests are the check, and they should keep passing unchanged in meaning. That covers choosing "Kunden" filling two rows and linking the document, Sichern writing "Anne" back, the save dialog refusing "../draussen" while creating "Neu", and reactivation picking up "Alt" and losing "Kunden". If a fixture file ever fails to be written or read, the failure should now name the path.